Every line of text the Qt drawing context draws or measures rebuilds a QFont from the LOGFONT and builds new font metrics each time. On a network view with many labels, repaints therefore repeat the same font work again and again. Drawing and measuring should reuse fonts already built. Each text must still come out in the exact font and metrics asked for, including when many different fonts are in play.

Today QtDrawingContext::DrawText calls ToQFont(state.font), shapes the whole string through TextExtentOf, and then builds a separate QFontMetrics just to get the ascent. MeasureText converts the font again for its own measurement. None of that is kept between calls, so the same LOGFONT is turned into a QFont and metrics for every label on every paint. I want the context to own a small cache, QtFontCache, keyed by the LOGFONT. Each entry holds the key, the QFont and its QFontMetrics, and the cache also answers text extents. DrawText can then take the ascent and descent from the cached metrics. It only needs the advance width when the text is right- or centre-aligned or its cell is opaque, so left-aligned transparent text skips the shaping done to measure it. The qt_font.h and qt_text_measurer.h includes in the drawing context then go.

The risk is that a bounded cache hands back the wrong entry after an eviction, or that a reference goes stale. The test should request more fonts than the cache holds, in a scrambled order over several rounds and coming back to the first font, and check that each entry's key, QFont and metrics height match a fresh ToQFont. A drawing test should also confirm that transparent text lands on the same pixels as opaque text for every alignment, because the width is now skipped in one of those cases.